Showing a long segment in the hex editor control costs a full copy of its bytes up front. Every insert or delete then rebuilds the whole block. For large data this means heavy memory use and slow edits, even when the caller already holds the bytes and keeps them unchanged. The control should be able to show bytes the caller owns without copying them. An edit should copy only the part it changes, and the caller's bytes must stay untouched. Painting, scrolling, the caret and typing must behave exactly as before, including after every byte has been deleted.

Today the control keeps one contiguous block behind `m_pData`, of length `m_nDataLen`. `SetData` mallocs it, advises huge pages and copies the source in. `RenderTo`, `EnsureLayout` and `OnChar` treat a null `m_pData` as "no data". `RecalcLayout` sizes the page and the scroll bar from `m_nDataLen`. `ComposeRows` hands `FormatLine` the whole block from `GetBytes()` together with `m_nDataLen` and the line's start offset. All of this assumes one flat array. That assumption forces the up-front copy and the rebuild of the whole block on each edit.

I am moving the storage into a buffer object, `m_data`, which can copy or share the caller's bytes and copies only the chunks an edit touches. After that there is no pointer to test for null. I considered testing the length instead, but a control whose bytes were all deleted still holds data: typing, inserting and the layout must keep working there. So I keep a separate `m_bHasData` flag. I set it when `SetData` or sharing succeeds, and it stays set after deletes. Every former `m_pData` check in rendering, layout and key handling becomes a check of that flag. Every read of `m_nDataLen` becomes `m_data.GetLength()`, including the line count that drives the scroll bar. I am not keeping a flat view with copy-on-write of the whole block, because that would bring back the full copy on the first keystroke.

For painting, I cannot give `FormatLine` a base pointer into one array any more. Each row instead reads its own bytes through `ReadLine` into a stack array sized `CHexLayout::MAX_BYTES_PER_LINE`. It then passes that array and the count actually read. I need to confirm that `FormatLine` formats from the row's own bytes and count, rather than indexing by `nLineStart` into a whole block. The start offset still goes in, but only for the address text. The array only holds up to `m_nBytesPerLine` bytes if that setting never exceeds the maximum, so I should check the bound. The last line is usually partial, and the short count from the read must leave those cells blank rather than printing stale bytes. The cast of `nLineStart` to int is sound because the loop only reads when it lies below the int-sized length.

Tests should pin down these behaviours:
- Sharing shows the right bytes, and an edit leaves the owner's memory unchanged.
- A copy that fails leaves the control empty. The old malloc hook goes away, so that test needs a new way to force the failure.
- Deleting every byte still lets the user type and insert.
- The partial last row and the scroll range come out right.